The brick-wall test checks the bond at only one spot in the second row. A wall whose half-brick offset goes wrong further down, or that paints into the caption band above the first row, would still pass. Every row's start and the caption area need pinning down.

The test samples a few fixed places and one pixel at x 20 in the second row, where rows start at y 80 and are 20 high. It expects `shaded(brick(0, 28, 10))` there, meaning odd rows begin with half a brick hanging over the left border. Nothing checks that the alternation holds row after row, or that the band above y 80, where the caption sits, still shows the picture. A parity slip or a drifting offset lower down would go unnoticed. So would a wall that starts one row too high. The painting code probably deserves a look for exactly this.

I am not adding more hand-picked points. I loop over 20 rows and sample x 3 at each row's vertical middle, y = 80 + 20·row + 10. There, even rows should show brick column 3 and odd rows column 11. The odd-row value carries the same shift as the existing check, where x 20 maps to 28. x 3 sits inside the overhanging half brick, so it catches wrong left-edge handling. I also assert that (3, 70), just above the first row, stays blue. That pins the top edge as well as the bond all the way down.